The test helper that runs geoclue against a recorded NMEA log stops its background feeder thread through an extra descriptor that it has to create, watch and close. Shutting the helper down should be simpler and dependable, so that provider tests end cleanly without leftover descriptors or a hung thread.

GeoclueWorld keeps an `int stop_` next to `listener_` and the `feeder_` thread. It is probably the write end of a pipe or an eventfd that the destructor signals so the feeder wakes and leaves. That means one more descriptor to open, poll on and close, and one more way to leak or double-close it. The feeder already paces itself by `epochInterval` (100 ms by default), so a `std::atomic<bool> stopping_` that it checks between epochs is enough. The destructor sets it and then joins `feeder_`. I prefer this to keeping the descriptor: a thread that wakes at least once per epoch does not need an explicit wake-up.

The edge case is a feeder blocked somewhere other than its sleep, such as accept or a write on `listener_`. I still need to check that the destructor closes or shuts down `listener_` before the join, or that the feeder polls with a timeout. The source file has to drop the old descriptor setup and cleanup, and the header probably needs `<atomic>`. A test should build and destroy the world several times and confirm that destruction returns promptly without leaking descriptors. I am also rejoining the constructor declaration onto one line.